When a combo box from a dialog template is wrapped as a skinned control, it loses the template's style bits, such as the drop-down-list style and the window bits. The wrapped combo should keep that style and report it the way the native control would. Code that inspects the control can then see what the template declared.

At the moment SkinComboBox's constructor takes only an id, a name, the owner HWND and a parent. So SkinDialog::MakeControl builds it without the style it already has in hand, and the style is dropped. SkinListBox at least receives its LBS_NOTIFY bit. I'll add a std::uint32_t style parameter, store it in a member, and expose it through a windowStyle() accessor. MakeControl will pass kWrappedStyle | style, so the window bits come along with the template's own bits. The platform layer also has to know CBS_DROPDOWNLIST and map the ComboBox class for the drop-down-list kind.

While I'm in the header, I'll drop the local skin::CBN_SELCHANGE. The notification code belongs to the platform layer, so SetCurSel, CClockfixDlg::OnCommand and the tests will switch to platform::CBN_SELCHANGE. That constant needs checking to make sure it exists with the same value.

The tests should wrap the template combo through the dialog and check that its name is "Combo0" and its windowStyle() is 0x50010003. They should also check that ClearSelection empties the shown text without sending another notification.